The data table for the test that checks bad lesson imports are refused is hard to read and review. Each row rebuilds its command line from several helpers and long inline lists, so it is hard to see which single thing makes a row invalid. It also never checks the case where the book number is left out. I want every row to start from one known-good command line and differ from it in exactly one respect, with a row for a missing book. The existing expected exit codes must stay: 2 for usage errors, 1 for import failures.

Right now the data function builds command lines from three pieces. A `lesson` lambda returns the `--book`/`--lesson` pair. A `files` list holds `--audio` and `--text`. A `with` helper glues the two together and adds one more option. Rows that need a different recording or text skip `files` and spell out a whole new `QStringList`, each wrapping `learnerFile(QStringLiteral(...))`. As a result the rows look different even though most of them are the same valid invocation with one value swapped. A reader has to compare each row against the helpers in their head to find what is wrong with it.

The usage-error rows have a gap. There is a "no lesson" row that passes only `--book 1` plus the files, but nothing covers a missing `--book`. That is the case I want covered.

My plan is to build one complete valid invocation, called `good`. `lesson` becomes a lambda that takes an audio path and a text path and always returns book 1, lesson 1 with `--audio` and `--text`. A small `file` lambda wraps `learnerFile(QLatin1String(name))`. It has to capture `this`, because `learnerFile` is a member. For the usage errors I edit copies of `good` instead of composing new lists. "book 5" replaces index 1 and "lesson 73 of book 1" replaces index 3. "no book" is `good.mid(2)`, which drops the book pair. "no text" is `good.mid(0, 6)`, which keeps book, lesson and audio but drops the text pair, the same way the old `files.mid(0, 2)` left out `--text`. The import-failure rows call `lesson(...)` with the bad file in the right slot. The translations and words rows append their extra pair to `good`. This makes each row read as "good, except X". The helper signature makes clear which argument is the recording and which is the text.

The other approach the code suggests is keeping `with` and adding a variant for each kind of row. That just adds more helpers to read. I also considered a map from options to values, but a plain `QStringList` matches what the test passes to the program.

Editing by index does depend on the order inside `lesson`. If someone reorders that list, `book5[1]` or `mid(2)` would quietly hit the wrong element. I'll add a comment above `lesson` saying it builds book 1, lesson 1 from the given recording and text, so the layout is documented where the indices rely on it. `carriedRecording()` is now called once for `good` and once in each of the "empty text" and "binary text" rows. I should check that it returns a stable path and does no costly or side-effecting work on repeated calls. The fixture files (empty, binary, three-line, corrupt MP3, silent WAV) keep the same contents and are written before any rows are added. The row names for the import failures stay the same.

The expected codes stay as they are. Book 5, lesson 73, missing book and missing text expect 2. The missing, corrupt or silent recording, empty or binary text, three translations for fourteen sentences, and a missing words file expect 1. The new "no book" row needs to show that leaving out `--book` is a usage error with code 2. Since this replaces the "no lesson" row, I'll check that the consuming test, `refusesBadImportsKeepingTheLesson`, doesn't depend on that row name. I'll also check that no other file refers to the removed helpers.